The RS-485 line settings, meaning the list of speeds, the frame texts such as "8N1" and "8E1", and the mapping from a frame's parity letter to a parity, live in more than one place. The sequencer keeps its own private parity parser, and the CLI keeps its own speed and frame lists. A new bus scan needs the same facts. All of these users should share one definition so they cannot drift apart.

Today the sequencer has a file-local parityFromFrame in its anonymous namespace. StartOperation uses it when it configures mdbsdvcMain for an RS-485 connection. It reads the second character of the frame text and maps N, O, E, M and S to TParity values. If the text is shorter than two characters or the letter is unknown, it returns the current parity unchanged. Separately, the CLI header hard-codes CliSpeeds and CliFrames. The scan work also needs to check speeds and frames and turn frames into parity. A third copy would be asking for inconsistencies.

I'm moving the parser into a shared LineSettings module as ParityOfFrame, next to the speed and frame lists. The sequencer then includes app/linesettings.h and calls it with the same arguments, including the fallback to mdbsdvcMain->Parity(). I'm not leaving the helper local and exporting it, because the lists belong with it. The CLI aliases its constants to the shared ones, so existing callers keep working. ParityOfFrame must keep the old fallback behaviour exactly. A test should pin each of the five letters, an unknown letter, and empty and one-character strings returning the current parity. It should also check that every entry in Frames parses to a parity.